Transparent blits ignore the device context's drawing bounds. When an icon, a transparent DC copy or a transparent picture is painted, pixels can land anywhere inside the destination bitmap, even outside the region the context is allowed to draw into. Transparent painting should honour the context's drawing bounds the way other drawing is expected to, so it does not overwrite neighbouring areas.

At present `ComposeTransparent` builds the target area from `x_dest`, `y_dest`, `width` and `height`. It clips that area only against the full bitmap rectangle, `Rect{0, 0, dest->width(), dest->height()}`. The three callers, `PaintIcon`, `PaintTransparentDC` and `PaintTransparentPicture`, pass only `dest.bitmap()`, so the compositor never learns about the context's bounds. Any clipping region set on the `DeviceContext` is lost, and a blit that runs past it still writes pixels. I want the bounds passed in as a `Rect` parameter and intersected with the bitmap rectangle before the area is intersected. Each caller then passes `dest.DrawingBounds()`. I prefer this to passing the whole `DeviceContext`, because it keeps the compositor working purely on bitmaps.

The early `clip.IsEmpty()` return covers bounds that are empty or fully outside the bitmap. Intersecting with the bitmap as well means bounds larger than the bitmap still cannot reach past its edges. All three callers change to the new signature, and any other callers or declarations of `ComposeTransparent` need a look too. A test should set bounds smaller than the bitmap, blit across the edge, and check two things: pixels outside the bounds stay untouched, and pixels inside still honour the mask colour. A second test should check that a blit entirely outside the bounds changes nothing.